The batch command line talks to the engine through a Windows-style message box layer. The replace question carries a pre-worded sentence and returns IDYES/IDNO/IDCANCEL codes. Problems reach the console as box text that has to be flattened into one line. The engine should instead say what happened and to which file, including the system's reason, such as "Is a directory". The CLI and tests should no longer depend on the message box constants.

Right now BatchConsole::Ask takes a whole question string and returns an int that is one of the message box codes. To build that question, the batch runner cuts the first line out of the host's MessageBox text. The non-terminal message is built by chopping at " exists". Warnings are turned into one line by OneLine, which swaps "\r\n\r\n" for ": ". All of this parses prose and checks MB_YESNOCANCEL flags. I would rather not patch the string parsing. The host interface should carry structured data: a problem report with a kind, a name, a target path and a reason, plus an AskReplace call that returns a ReplaceAnswer enum. Both of these probably come from engine/FileHost.h, so the console header includes it.

The console interface then takes only the target path and returns ReplaceAnswer. TerminalConsole writes the "Target file … exists." text itself, and EOF on stdin still means Cancel. FakeConsole records the paths and answers No by default. The tests should check that the recorded question starts with the full target path. They should also check that a target that cannot be created gives "Cannot create target file <path>: Is a directory". Once nothing uses platform/MessageBox.h, its includes go.